The record-engine tests for cross-process behaviour (locks, update conflicts, transactions, exclusive opens and walks seen from another process) currently run only against one temporary folder that each fixture builds for itself. The same is true of the client, transaction and auto-increment/position tests. Every test should instead run once for each kind of record folder the engine has to support, with a readable variant name per run. That way a behaviour that holds in one folder setup but breaks in another is caught. Setting up a folder and loading the library should also work the same way across these fixtures.

Right now `ProcessesTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `TestLibrary().Load()` returns `RM_STATUS_OK`, then takes `shared.lf` inside its own `TempFolder folder_`, creates it with `PeopleLayout()` and opens it through `local_`. Every test is a `TEST_F`, so each one runs exactly once, in that one kind of folder. The clients, transaction and auto-increment fixtures do the same thing: each loads the library, each owns a `TempFolder`, and each is a plain fixture.

The need is coverage. The engine's behaviour around locks, conflicts (the 80 answers), transactions that hold files, and exclusive opens should not depend on how the folder holding the files is set up. With a single hard-wired `TempFolder` there is no way to check that. I want a shared parameterized base fixture that loads the library, provides `folder_` according to the current parameter, and comes with one macro to instantiate a suite over all folder variants. Each fixture then inherits from it, its tests become `TEST_P`, and one instantiation line goes at the bottom of each file, inside the anonymous namespace next to the tests.

I could instead parameterize each fixture separately, giving every one its own `TestWithParam` and its own instantiation list. That would copy the variant list and the load-and-folder code into four or more files, and they would drift apart. A single base keeps the list of variants in one place and lets the fixtures keep only what is special to them: the file paths and the handles. For that reason `folder_` moves into the base and the per-file `TempFolder` member goes away. So does the `TempFolder` include where nothing else uses it. The transaction file still needs it for something else, probably, so it keeps it.

There is one subtle point in `SetUp`. If the base `SetUp` fails an `ASSERT`, that only returns from the base function, and the derived `SetUp` would go on to call `folder_.File` and `Create` on a broken setup. So after `RecordFolderTest::SetUp()` each derived fixture checks `HasFatalFailure()` and returns early. That matches what the old direct `ASSERT_EQ` on `Load()` achieved.

The process tests need the most care. The peer is a separate program that receives the path as text, as in `"open " + path_ + " " + mode` in the exclusive-open test. Whatever folder a variant produces must be reachable and usable from the child process, and the path must survive being put into a space-separated command. I still need to look at how the peer parses that command, in case a variant yields paths that contain spaces. Locks held by a killed peer and a killed transaction that leaves nothing behind both rely on the engine noticing that the process is gone. That should not depend on the folder, but running each variant is exactly what will show whether it does.

For verification, each existing test should now appear once per variant, named with the variant, and pass in all of them with unchanged expectations. That includes the lock released after `Kill`, `RM_STATUS_INCOMPATIBLE_MODE` while another process holds an exclusive open, and a walk picking up the peer's commit within moments. Each parameterized fixture also needs its instantiation line. Without it, googletest reports the `TEST_P`s as never instantiated rather than running them, so I will check that every converted file has one.